The loci command today takes result tables from a single scan frequency and ranks the loci it finds by the length of their longest interval. Scans done at several allele frequencies cannot be combined into one set of loci, so a user has to compare them by hand. I want the command to accept observed tables tagged with their frequency (--freq F TABLE), and optionally null tables (--null-freq F TABLE). It should form loci across those frequencies, rank them by a combined statistic, and report per-frequency lengths plus p- and q-values when nulls are given. Carrier measurement must keep working for these loci.

Right now run_checked does everything in one place. It reads every positional result path into one result_rows, merges it with merge_loci using the gap and min_cm, and reads the sample names if any were given. When panels are present it calls measure_carriers, then hands the rows, loci, carriers and samples to write_outputs. The table header and rows come from loci_header(with_carriers) and loci_row(rows, locus, carriers), so they know nothing about frequencies. check_outputs only collects the positional result paths, panels, legends and the samples file as inputs, which means the new frequency tables would go unchecked against the output path.

What's missing is a second mode. The options now carry observed_tables and null_tables, each holding a frequency and a path, plus min_snps. When observed_tables is non-empty the loci have to come from tables at several frequencies. Forming and scoring them belongs elsewhere: I'll have find_frequency_loci fill a frequency_loci that holds the observed rows, the cell loci with their frequencies, and the statistics. That keeps this file focused on dispatch and writing. So run_checked becomes a plain choice between run_one_frequency, which is the old path with min_snps now passed to merge_loci, and run_across_frequencies.

Both modes share the sample reading, the carrier measurement and the writing. I'll split that shared tail into measure_and_write. Rather than growing write_outputs' argument list again, I'll bundle what a run found into a small found_loci struct. It holds pointers to the rows and the loci, a vector of peak frequencies, and a pointer to frequency_columns that stays null in one-frequency mode. The null pointer is the signal loci_header and loci_row use to decide whether to add peak_freq, max_freq, the per-frequency cM columns, the statistic, and p/q when a null was given. loci_row now takes the whole loci vector and an index k, because the per-frequency columns look values up by locus index in the statistics and in cell_loci::longest_at.

Carrier measurement needs the frequency at which each peak was scanned. measure_carriers can then check that the panel really reproduces the scan's threshold at that frequency. So I fill peak_frequencies by mapping each statistics.peak_frequency index through formed.loci.frequencies, and pass it along. In one-frequency mode it stays empty. measure_carriers will have to cope with that, probably by skipping the threshold check; this still needs a look on its side. I also rename the local status variable in measure_and_write to measuring, since found now names the struct.

In check_outputs I'll add the paths of both observed and null tables as inputs, so a --freq or --null-freq table that is the same file as the output gets refused just like a positional result. One lifetime detail matters: found_loci and frequency_columns hold pointers into locals of run_across_frequencies, and that's fine because measure_and_write finishes before those locals go out of scope. I'm also dropping the stray blank line among the includes while adding the new header.

Tests should cover several things. One-frequency output keeps its columns except for the new peak_kb and peak_cM_per_Mb. With --freq, the header lists cM_ columns in frequency order followed by statistic. p_value and q_value appear only when null tables are given. NA shows up where a locus has no interval at some frequency. Naming the output path as a --freq or --null-freq table is rejected. And with panels, carrier measurement runs for loci formed across frequencies and rejects a panel whose carrier counts fall short of the threshold at the peak frequency.